Property pages open nested dialogs: file and folder pickers, sub-sheets and message lists. Today they do it by hand. Each page either keeps its own reference to the shell's dialogs or runs an exec callback. Tests cannot answer every nested dialog in one place. Pages should reach the shell's dialogs through the sheet they belong to, the same way they already reach its message sink.

Today CPropertySheet holds only a MessageSink pointer, and pages reach it through CPropertyPage::Sink(). Nested dialogs are handled page by page. CFileLocPage takes a CShellDialogs& in its constructor and stores it as dialogs_ so it can call PickFolder. CListMboxPage keeps a run_ lambda that calls dialog.exec() for CEditMboxSheet. That means each page has its own seam for tests, and the sub-sheet gets Sink() rather than the dialogs. I will make the sheet carry CShellDialogs, with Sink() derived from it. That gives one object to configure, and pages get it through the sheet instead of through extra constructor arguments.

On the page, I will add a Dialogs() accessor that asserts sheet_ and forwards to sheet_->Dialogs(), mirroring Sink(). The header only needs a forward declaration of CShellDialogs. Then the sheet constructors (CPropertySheet, CGroupMboxSheet, CGeneralParamSheet, CEditMboxSheet) need to take CShellDialogs&. CFileLocPage drops its parameter. CListMboxPage drops run_ and uses Dialogs().Exec. Tests should check that a nested sheet and a folder pick go through the scripted dialogs. Calling Dialogs() before the page is added to a sheet trips the assert in debug builds.